Today a caller that runs the show script can only learn that main died, and nothing more. The message is printed on standard error and then lost. A compile error in main.pl, or a die at the top level of the script, is not caught at all. Watch mode needs each of these failures reported as an outcome of the run, with Perl's message including file and line, so that it can show the error in the window until the next save. The recording should still exit with status 1 on any such failure.

Right now RunRules::errorsEndRun only covers main. CallMain adds G_EVAL when catchErrors is set, prints ERRSV to stderr itself, and the run reports RunEnd::Died. A syntax error in main.pl, or a die in its top level, never reaches an eval the host could place around it, so those failures escape. I'll replace Died with Failed and errorsEndRun with reportErrors. RunResult gets a std::string error that carries Perl's message. main still goes through G_EVAL and hands its message back, which means $^S is true inside main. I'll document that.

For compiling main.pl and running its top level, I'll briefly install a __DIE__ hook that records the message only when PL_in_eval is false, so dies inside the script's own evals are ignored. I'll remove the hook afterwards, unless the script has put its own handler in its place. If the hook records nothing, I still need a message, for example when main.pl is missing. The message also still goes to stderr, END blocks run, and objects are destroyed as after a return. Recording maps Failed to status 1. Tests should cover a compile error, a top-level die, a die in main, and the file and line in the message.